Discovery currently assumes the operator has full cluster-wide rights and always uses the default kubectl target. It lists every node, fetches each node's stats summary through the node proxy, lists pods across all namespaces, and execs into every target JVM pod. When the operator's account cannot do some of this, for example with only namespace-scoped access, those calls fail, wait out their timeouts and leave noisy errors.

Discovery should do three things instead:
- Talk to the cluster and context the user selected.
- Limit the pod listing to the configured target namespace.
- Skip any step the account is not allowed to perform, and still report whatever it can see.

Today `discoverTopology` runs four kinds of kubectl work, and none of it is aware of permissions:
- `cmdListNodes()` lists the nodes.
- `nodeRecord` calls `cmdNodeStatsSummary(item.Name)` once per node.
- `cmdListPods()` lists the pods.
- `recordTargetPod` calls `inspectPodJVMConfig` for every pod that yields a JVM config.

None of these builders takes a target, so they all hit whatever context kubectl defaults to. The pod listing is not scoped to `cfg.TargetNamespace` even though only target pods are kept. An account without node rights or exec rights still pays `limits.listingSec` or `limits.summarySec` per failing call.

The run context now carries a kube access value. It holds a `target` and answers `permits(KubePermission::...)`, so I thread that value through. `discoverTopology` takes it as a new parameter, and `discoverTopologyJSON` passes `ctx.kube` together with default limits.

Each command builder receives `kube.target`. Each call site checks one permission:
- `ListNodes` for the node list.
- `NodeProxy` for the summary. `nodeRecord` returns early after filling name, CPU and memory capacity and an empty pod map.
- `PodExec` around `inspectPodJVMConfig`.

The pod list gets `cfg.TargetNamespace`. I leave it ungated, because without it there is nothing to diagnose.

Gating at the call sites seems better than letting commands run and fail quietly, or hiding the check inside `runCmdWithTimeout`. Skipping a call costs nothing. Failing costs a timeout and logs an error that wrongly suggests a problem with the cluster. The decision also sits next to the data it affects, so I can see what stays filled in.

I am keeping spec-level work outside the exec gate. `extractPodJVMConfig` and `applyRamPercentageHeap` read only the pod spec, so the JVM config from the manifest survives even when `inspectPodJVMConfig` is skipped.

Edge cases:
- Without `ListNodes`, `nodeList.Items` stays empty. Nodes then appear only through `nodes[item.NodeName]` in `recordTargetPod`, with their pod map created there, and they have no capacity figures. Report consumers probably need to tolerate zero capacity. That still needs a look.
- I need to check whether an empty `cfg.TargetNamespace` means "all namespaces" to `cmdListPods`. If it does, the old behaviour is kept for users who set no namespace.

The same shape has to reach the other stages:
- Event and OS-log collection gates node logs on `NodeProxy` and events on `ListEvents`.
- Top metrics gate node and pod rows on `NodeMetrics` and `PodMetrics`, and pass the namespace along.
- The sampling timeline probes Java PIDs only with `PodExec`, so no pod becomes Java and later exec steps do nothing.
- Every command builder in those paths takes the `KubeTarget`.

Tests should pin down the following:
- With every permission denied except the pod listing, exactly one kubectl command runs, it carries the target and the namespace, and nodes are still created from the pods' node names.
- With `NodeProxy` denied, nodes keep their capacity but get no summary data, and no summary command is issued.
- With `PodExec` denied, no exec happens, yet a pod with a RAM-percentage heap still carries its spec-derived JVM config.
- With everything permitted, each command carries the selected target, and the result otherwise matches current output.